Today the program finds its language files and keeps its settings file only in its own folder. That works for a portable copy, but an installed program cannot write there. It also cannot let a user add or override a translation without touching the shipped files.

An installed program should read the language files it ships with and also language files the user provides. A user's file replaces a shipped one of the same name. Each language is offered only once. If no language has been chosen yet, the first-run chooser should start on the language of the user's locale. The chosen language should be saved in the user's configuration folder.

At the moment LoadLanguage takes a single programFolder. It reads the saved name with ReadSettingsFile(programFolder) and lists languages with ListLanguages(programFolder). It reads programFolder + name + kLanguageFileSuffix, capped at kMaxLanguageFileBytes. RunProgram later writes the settings back into state.programFolder. Everything is tied to one folder, and that is the root of the problem. I am making LoadLanguage take a ProgramFiles instead, with a list of languageFolders and a separate settingsFolder. The old string overload stays and forwards through FilesBesideProgram(programFolder), so callers and tests that use a single folder keep working. RunProgram switches to state.files.

One option is to give each folder's listing full authority. Another is to simply concatenate the folders. Concatenating would list "English" twice. So a multi-folder ListLanguages keeps each folder's order as it is, and a later folder only adds names it does not already find among the earlier folders' entries. The order of the folders also decides the loading. The last folder that holds a regular file with that name wins, so the user folder comes after the shipped one. If the winning file cannot be read, I deliberately do not fall back to the shipped copy. A damaged, empty or over-limit user file gives resetToDefaults. That is predictable, and it shows the user their file is the one in effect. An empty file, however, goes through ApplyLanguageFile with nothing to apply, so the texts are probably just the defaults. Empty folder entries are skipped in both the listing and the lookup.

For the first run, chooseLanguage gets a second argument: LanguageOfLocale(available, MessagesLocale()). The shell can then preselect the locale's language. That means the Shell interface and its test double both have to change. The settings header needs a note that an empty folder means nothing is read or written, and that the folder is created on write.

The tests should pin down several things. First, the user's English overrides the shipped one. Second, the listing holds Deutsch, English and Klingon once each. Third, switching to Deutsch, whose shipped file is empty, gives the default project text. Fourth, an empty, a BOM-plus-invalid-UTF-8 and an oversized user English each still keep current as "English" but do not yield the shipped "&Project". Last, with LC_ALL set to fr_BE.UTF-8, the chooser is preselected on "Français". WriteSettingsFile should succeed into a not-yet-existing config subfolder and read back, and it should return false for an empty folder.